The Multibar's context menu does its whole job inside App::multibarContextMenu: showing the menu, running Cut, Copy and Paste, inserting the date, putting a prefix into the emptied entry, and deciding whether the entry gets focus. None of this can be exercised without an App. The aim is a menu that can be run and tested on a LineEditor alone, with unchanged behaviour for the user.

Today App::multibarContextMenu builds the menu state, calls bar.popupMenu on multibarMenu, and switches on the result. Choice 0, Cut, Copy and Paste return at once. Paste Date inserts pasteDateText at the caret. Any other id clears the entry and inserts multibarPrefix(chosen). Only the last two paths fall through to focusControl(cmd::kMultibar). The dispatch needs nothing from App except the date text, which depends on settings_ and context_. So I plan a free function next to multibarMenu and multibarPrefix. It takes the entry, the MultibarMenuState and a ready-made date string, and returns whether focus should move. App keeps only the settings lookup and the focus call.

The catch is that the date is now computed before the menu opens, even when the user picks something else or cancels. That is probably harmless, since pasteDateText should only format text, but I still need to check that it has no side effects. The focus rule must stay exactly as it is: false for cancel and for the clipboard items, true for the date and the prefixes. Tests should drive a headless LineEditor with a scripted popup choice. They should assert the entry's text and the returned flag for each id, including that a prefix replaces existing text and that the date goes in at the caret.